The plant-image lookup builds its SELECT by putting the table name straight between square brackets. A table name containing ']' breaks the query, or makes it read as something other than the table. Quoting of table names should work the same way as in the other queries that look up by article number, so lookups never fail because of the name.

In pflanzenBilder the table name comes from kTabellen[kat]. It goes into "SELECT * FROM [%1] WHERE ARTNR = [Artikelnummer]" as raw text wrapped in brackets, while the article number is bound as a parameter. Any ']' inside the name closes the bracket early. The same pattern sits in the synonym lookups (synonyme, SynonymeFuellen), and frmDbSaetzeWaehlen has its own klammern helper. I'm replacing all of these with the shared jet::sqlName, so one function decides how a name is quoted. Fixing only this call would leave the quoting logic copied in several places.

Here I drop the literal brackets from the format string and pass jet::sqlName(tabelle), relying on its default quoting. The binding of Artikelnummer stays as it is. The loop that skips rows whose ARTNR differs also stays. The kTabellen names are probably plain, so the visible SQL likely doesn't change. A test should check that the quoted name gives the same rows as before for a normal table.